When the status command writes a character's stopping value ("止まりやすさ"), the character's stopping factor is not recomputed, so the new value has no effect on movement. The same goes for reading a character's stopping as an operand. The factor should follow the value in both cases, so scripts that change stopping behave as expected.

RunStatusCommand stores the result with host.StoreCharaProp and then only handles the HP-related follow-ups. The stopping factor is derived from the stored stat, so nothing keeps it current after the command changes kStatStop. Operand kind 2 reads another actor's status through reader.Status, and a read of kStatStop should also refresh that actor's factor after the read. The cleanest fix is a pure virtual RecomputeStopping(actor) on cStatusHost, because the game side owns the factor computation. I call it after the store when item is kStatStop, and after the operand read when params[13] is kStatStop and params[12] is not kActorSystem, since the system has no factor.

ExprWorld has to implement the new method, and it logs "stopping N" as an event. The tests pin this down. The existing "operand from a variable" case writes my.stop and should log "stopping 0". A new case reads the target's stop (120) into my.power, and it should log "stopping 1" and no recompute for the power write.